Walking a large dataset is slower than it should be. Every time a record is fetched, the store decodes every column into the record buffer, even when the loop reads only one field. A pass that sums a single column still pays for all of them.

Stores should be able to fetch a record by its identity alone and supply each value the first time a field asks for it. Nothing visible may change: browsing, editing, inserting, posting and calculated fields must all see the same values as today.

Today `TDataSet::FieldData` finds the active buffer and returns `Buffer->Data[Index]` directly, or a static Null when the index is out of range. `SetFieldValue` writes straight into `Data`, and `InternalInitRecord` nulls every slot. This assumes the store has already filled `Data` completely when it fetched the record. A store such as the SQLite one therefore decodes every cell of every row during a walk. The cost scales with the number of columns, not with the columns actually read.

The buffer needs per-value state saying "not read yet", and there must be a single place where that state is resolved. The buffer now carries an `Unread` vector and an `UnreadCount`, and `IsUnread` short-circuits on a zero count, so the vector may be empty when nothing is pending. I could let a store override `GetFieldValue` instead. But `FieldData` returns a const reference and is the path most reads go through, so the fill has to happen there. `FieldData` calls a new virtual `ReadUnreadValue`, whose default sets Null, and then marks the slot read. That requires a `const_cast` of `this`. I accept it because the fill changes nothing a reader can observe. In dsBrowse I take `FBuffers[FActiveRecord]` directly, or nullptr when `FRecordCount` is zero, rather than going through `GetActiveBuffer`. This is probably a cheaper route for the hot read in a walk. The other states still go through `GetActiveBuffer`. The Null fallback moves to a namespace-scope constant so both paths return the same reference.

The edge cases are about keeping stale flags from overwriting real values. `InternalInitRecord` must call `MarkAllRead`: a freshly initialised record holds real Nulls, and an old unread flag would otherwise let the store replace an inserted value. `SetFieldValue` must mark its slot read, or a later read would discard the user's edit in favour of the stored value. `InitBufferShape` can change the number of data values while values are pending. If `UnreadCount` is positive and `Unread` no longer matches `Data`, I resize it, count any new slots as unread, and recount. If nothing is pending, I leave the vector alone. Calculated slots are untouched by all of this.

Some code copies or compares a buffer's values as a whole, such as capturing old values in Edit or Post. It cannot rely on `FieldData`, so I add `ReadAllValues`, which resolves every pending slot and stops as soon as the count reaches zero. Those call sites still need finding and updating, and I need to check any other place that copies `Data` wholesale. The SQLite store overrides `ReadUnreadValue`, finds the row by the buffer's bookmark, and fetches lazily. Its kept statements and reset logic grow accordingly.

Tests should cover several things:
- A walk reading one column returns the same values as before.
- Reading an unread field after Edit and `SetFieldValue` returns the edited value.
- An inserted record reads Null, not stored data.
- A store that does not override the hook yields Null.
- Resizing the field definitions with pending values keeps `UnreadCount` equal to the number of flagged slots.
- Post and Edit see fully read values.